The index command tests keep their test fixture and small helpers inside their own source file, in an anonymous namespace. These are the fixture that installs the expression, memo and index engines and opens a temporary table, the row-append helper, and the key padding and trimming functions. Other test files that need the same setup cannot reach them and would have to copy them. The fixture and helpers should be shared across test files, and this file's existing tests should keep behaving as they do now.

Right now this test file defines `padNum`, `rtrim` and the `IndexCommandsTest` fixture in its anonymous namespace. The fixture derives from `xbtest::EngineTest` and installs the expression engine, the memo unit, the index engine and the dataset index services. It saves `IndexServices()` on construction and restores it in the destructor. Its `open` builds a `TXbDbf` from a temp file, field list and index list with progress turned off, and `addRow` appends a blank record and writes field values under ALock and RLock. Since all of this is file-local, other tests that need indexed tables can't reuse it.

I'll move the fixture and both helpers into a shared support header next to the existing `tests/support` headers, put them in the `xbtest` namespace, and bring them back in here with using-declarations. That leaves every existing `TEST_F(IndexCommandsTest, ...)` and every call to `padNum` or `rtrim` unchanged. A plain include with no namespace would risk clashing with other files' local helpers. The using-declarations keep the call sites short. Once the header is included by more than one translation unit, the free functions it defines must be `inline`, or the linker will reject duplicate definitions. I need to check that when I write it.

The header also has to pull in whatever the fixture depends on: the `EngineTest` base, `ScriptedUi`, `TXbDbf`, `DatasetIndexServices` and the install functions. This file's current includes may already cover some of these, but the header shouldn't rely on that. The `ui` and `m_saved` members stay protected so tests can still reach them. Nothing about the behaviour changes, so the existing suite is the check. It should build and pass as before, and a second test file using the fixture would confirm that linking works.